The diagnostics dialog doesn't say how many readings failed in the last recording, so a flaky interface goes unnoticed. Readings that come back outside what a sample can hold are also never flagged to the user. The dialog should show the failure count, and nonsense readings should raise a warning. On the model-1 unit, that warning should tell the user to check the RSU and CIU power supplies.

Today DiagLabels builds the dialog's labels from the session, CPU info, video figures and the USB module's result code, and nothing else. The sampling loop is starting to count failed readings per recording, and the diagnostics header should carry that number through. I'll add a trailing failedReadings parameter defaulting to 0, so existing callers still compile, and append a "Failed Readings:" label after Video Buffers. The caller that has the SamplingLoop probably still needs updating to pass failedReadings().

For out-of-range readings, I want one place that builds the alert, rather than each caller composing text. TransmissionAlert(modelCode) returns an Exclamation/Ok alert titled with AppTitle plus " Warning". Its text is "Transmission values are out of range.", and model 1 gets the power-supply lines joined with CrLf. A test should pin the exact text for model 7 and model 1, the title "Tidemet Warning", and the icon. It should also pin the ReadingsOutOfRange boundary: 31767 fits and 31768 does not.